The comments above several test cases are wrapped at a narrow width, around 80 columns, while the code around them runs wider. Some also carry wording that adds nothing. The test comments should be rewrapped to the wider line width the code uses, and trimmed where they ramble, so they read consistently and take fewer lines.

In this file, the comment above RefusalsCalculatorListsAndEveryChangedFieldHandedBack is broken into four lines at roughly 80 columns. The code in the same file already goes wider, for example the PlatformIdentity line with its trailing comment. I want to reflow the comment to the wider width, around 95 columns. Its words stay exactly as they are: the refused fields, the calculator opening on the signed amount with the dialog hidden, finish versus cancel, the kept remark and payee, and the cut to fifteen characters. It still comes to four lines, only broken in different places, because the sentences are already tight. The test body stays the same.

The same rewrap belongs in the sibling test files: the template list, keys-only, amount dialog and new-entry tests. In those, the wider width lets some comments drop a line. Some also lose side phrases such as "as a person does" or "on hand-made list files", and the amount dialog comment puts the Cancel sentence first. This is comments only, so no test behaviour changes and nothing new needs pinning down. The suites just need to build and pass as before.